The preview timing check ignores whether the window or the previews ever appear. If the main window is never exposed, or a program's preview never fills in before the wait times out, the run carries on and prints a timing and memory figure that means nothing. The check should stop with a clear message and a failing exit status instead, so a broken setup is not mistaken for a fast one.

Right now main calls QTest::qWaitForWindowExposed on the main window and then, inside each of the five runs, calls QTest::qWaitFor twice: once waiting for SourceMemo to drop below 10 blocks after selecting row 0, and once waiting for it to exceed 1000 blocks after selecting row 1. Every one of these returns a bool that gets thrown away. So on a headless machine, or when the folder has the wrong files, the 5000 ms or 10000 ms wait just runs out. The code then reads the elapsed time and prints a "shown after … ms" line as though the preview had appeared, and the run looks like a failure with a bad number, or even a passing one.

I'll check each return value. On failure I print one line naming which step failed (the window, the small preview, or the large preview) and return 1 from main. Exiting at once seems better than skipping the run and carrying on, because a later run won't recover if the window never showed. Whatever runs this check probably only looks at the exit status, so a nonzero code matters more than the text. A test for this would point it at a folder with no large program and expect exit code 1 and the large-preview message.